The transcribe handler's ERROR log lines now begin with a per-request id. The tests compare those lines' message text exactly, so they no longer match. The tests should keep comparing the messages without the id, and should also fail when a handler error line has no request id.

Today `handler_errors` scans the captured log for lines containing the handler's target (`HANDLER` between a space and ": ") where "ERROR " appears before that target. It returns whatever follows the target. Once the handler prefixes its messages with a request id, that tail includes the id. Comparisons against fixed text such as `BOUNDARY_MESSAGE` then fail, and the test never checks whether the id was present. Matching on substrings would hide a missing id too.

I'll keep the same line filter, written as an early `continue`. That form is equivalent, because "ERROR " can never start at the space where the target match begins. I'll pass the tail, as a `string_view`, through `strip_request_id`, which hands back the bare message and reports the id through an out parameter. I keep the bare message and `EXPECT_FALSE` that the id is empty, printing the whole line on failure. Every caller then gets the id check for free. Callers' expected strings should stay unchanged. The error should point at the exact line that lacks an id.